When a Lua script leaves an incomplete framebuffer bound for reading only, the engine's own text drawing can make Mesa 22 wait for ever in a futex, and the game freezes. Text drawn in that state should draw, and the game should keep running.

HoldReadFramebuffer already exists for calls that may take OpenGL inside a Begin. If no hold is taken yet and the read and draw framebuffer bindings differ, it rebinds the read framebuffer to the draw one and remembers the script's read binding so that ReleaseReadFramebuffer can restore it. It returns void, though, so a caller cannot tell whether a hold was taken. The text renderer needs the same protection: Mesa tests the read-only incomplete framebuffer again at every draw, inside the flush of vertices the script left, and waits there. The library that draws text cannot call lgl itself, so the host registers hold and release through SetGlDrawHold, and a GlDrawHold guard wraps each text draw.

That guard has to release only if its own hold succeeded. When a hold is already active, or when read equals draw, it must not call release, because that would undo a hold taken by someone else. So HoldReadFramebuffer now returns true only when it actually rebinds. Its declaration and comment in the header need to change to match. The test should draw a label while a read-only incomplete framebuffer is bound, after a Rect and an empty Begin inside a COMPILE_AND_EXECUTE list. It should then check that the game does not sleep in a futex for good.